During an unpaced RUN, the application's memory keeps climbing steadily, by roughly 1.5 MiB a second, and never levels off. A long run should hold flat memory without making each frame more expensive to paint, so sessions can run indefinitely.

Today InitUserInterface creates the QApplication, turns off quit-on-last-window-closed, and leaves Qt's global pixmap cache at its default. The growth probably comes from that cache. The styled numeric displays are painted with a fresh palette each time, so the pixmap keys generated for them never repeat. Qt 6.4's cache appears to keep the name of every pixmap it has ever held, even after eviction, so during a fast RUN that bookkeeping grows without bound.

Changing how the displays are styled, so that keys get reused, would touch many widgets and could easily regress. Setting QPixmapCache::setCacheLimit(0) right after the app is created is a single global switch that stops any pixmap from entering the cache. The only cost is that cached pixmaps get repainted each time, and I expect the per-frame paint time to stay about the same. I need to include QPixmapCache and document in a comment why the cache is disabled. A memory benchmark such as bench_run_memory should check that resident memory stays flat across an unpaced RUN, and a timing check should confirm that frame cost has not gone up.